The event windows (Stationery, RSVPs, Reports, Invite, Table Assignments and the printed-piece windows) each set their own object name and title by hand in their constructors. They also keep many controls as class members even though nothing reads them after setup: the header band, captions, group boxes, tab pages and buttons. The Stationery and printed-piece windows build their party list in the header band a different way from RSVPs and Invite. I want these windows to share one construction pattern and to keep as members only the controls they actually use later, so they are easier to maintain. Names, titles and behaviour must stay the same.

Right now frmStationery's constructor passes only the parent to platform::EventWindow. Then it calls setObjectName("frmStationery") and setWindowTitle(tr("Stationery")). frmRSVPs, frmReports, frmInvite and frmTablesAssign repeat the same two lines with their own strings. EventWindow can take the name and title as constructor arguments, so each derived window hands over the strings and the base applies them. That way no window can set one and forget the other. PrintedPieceWindow does not own fixed strings, so its constructor gets name and title parameters and forwards them. Whatever creates its subclasses probably needs to pass those strings too, and I still need to check those call sites.

In buildControls, several pointers are stored as members only because that was how the form was first laid out. In frmStationery these are lblHeader, lblParties, vseEnvelopeSetup, vsePreview, vseNames and lblSelected. They are created, put into a layout and never touched again. I turn each into a local. Qt parenting still owns the widgets, and objectName stays set through platform::named or setObjectName, so findChild lookups and style rules keyed on names keep working. cboParties, lstStationery, tabPreview, txcDoc, vseFormat, optFormat and lblCount stay members because later code uses them. The matching member declarations must come out of the headers. I need to grep each one for any other use in the class before removing it. The same clean-up applies to lblLabelName, cmdColor and cmdFonts in PrintedPieceWindow, and to imgBtnDn and imgBtnUp in frmInvite.

The party combo is the other inconsistency. frmStationery and PrintedPieceWindow call headerBandCombo(lblHeader, name, 24), while RSVPs and Invite use headerBandList on the band label. I switch the first two to headerBandList(*lblHeader, "cboParties") with its default placement. The now-redundant HeaderBandList include comes out of frmRSVPs and frmInvite. Those two now pass BandListType::Window explicitly, which is presumably no longer the default. So the default type probably now matches what Stationery and printed pieces want, and I need to check that against headerBandList's declaration.

The edge case that worries me is Stationery's caption. It gets inserted at index 0 of the band's box layout by casting lblHeader->layout() to QBoxLayout. That only works if headerBandList still leaves a QBoxLayout on the label. If the layout is not a box layout, the cast returns null and the code crashes. I also lose the explicit 24-character contents length on the combo. Whether headerBandList sizes the list equivalently needs a look, so the band does not visibly change width.

A test should build each window and check its objectName and windowTitle: "frmStationery" with "Stationery", "frmRSVPs" with "RSVPs", and so on. It should find cboParties by name under the header band, and in Stationery confirm lblParties comes before it in the band layout. It should also confirm the demoted widgets can still be found by object name, such as vseEnvelopeSetup, lblSelected, cmdFonts and imgBtnUp.